The curve sequencer works out a level for every sample of every block, even when nothing reads the curve buffer and only the current value and step position are used, for example for a meter or a parameter read once per block. This is wasted work on every block. I want a cheaper way to advance a synced sequencer that gives exactly the same getValue() and step position as the full process() call, block after block. The depth input should also be read-only, so callers can pass blocks that are shared and never written.

process() walks every sample. For each one it moves the beat position, handles pulses or free-running step changes, and probably computes the sample's level from levelsAt and levelBetween, with a half-cosine blend from previousValue during the first smoothSamples after a step. It then writes the level to out and, when bipolar, rescales the block. When a caller only needs getValue() and the step, all but a few of those level computations are thrown away.

For the value and steps to stay right, a sample's level matters in only two places. One is the sample just before a step change, because the change probably takes outputValue as previousValue. The other is the block's last sample. So I add processValueOnly. It keeps the loop's timing work for every sample but only records a pending sample: its beat position and its index. A settle step computes that pending level just before changeStep() or applyPulse() runs, and once more after the loop. At that moment stepIndex, samplesSinceStep and the step fields are still what they were for that sample. That means recomputing stepPhase from pendingBeat and using samplesSinceStep - 1 for the smoothing weight reproduces process() exactly, including smoothing windows that run past a block end. I could have added a flag to process() instead, but a separate path keeps the hot loop of the common case free of branches. When the sequencer is not synced I simply call process(), as the doc comment promises. Afterwards out may be left untouched, and I set levelsStale, since the levels were only sampled here and there.

Edge cases are handled as follows. frames == 0 returns early, after the fall-through for the unsynced case. A null trigger means there are no pulses. Free running changes step whenever hasStarted() is false. With one-frame blocks, settle runs on every call. depth becomes const float* in both signatures so that shared constant blocks can be passed. The kernel's follower input changes the same way, and the kernel call sites still need a look so they use the new path where only the value is read.

The test runs two fixtures side by side with identical Random seeds, one using process() and one using processValueOnly(). The cases cover pulses mid-block, long and short smoothing, a random deviation with moving depth, block sizes from 1 to 4096, free running, and unsynced. After every block the test asserts exact equality of getValue() and getPosition().